Two block hooks, the instruction counter and the profiler, each repeat the same bookkeeping to notice that self-modifying code cut the previous block short and where. The duplication invites them to drift apart. Each should get this through one shared helper from Machine.

Today InsnCount::on_block and Profile::on_block each read m_.block_cuts() and compare its count against their own cuts_seen_. When it differs, they store the new count and settle at the cut address, cast to uint32_t. The logic is identical, and each class keeps its own counter field. I want that pattern to live next to block_cuts() in Machine, as a small nested watcher. It holds a pointer to the engine's cut record plus the last count seen. Its one call answers "was there a new cut, and where" and updates its memory as it answers. It points at Machine's cuts_, not at a copy, so it sees later cuts.

Both headers now need the full Machine definition instead of a forward declaration, and both constructors build the watcher from m. The watcher starts at zero seen, as cuts_seen_ did. That keeps the current behaviour: a cut count already nonzero when a hook is built is reported on the first block. A test should cut a block by self-modifying code and check both the instruction count and the profile settle exactly once, at the cut address.